The sum-of-geometric-progression window shows only the final answer, with no worked solution. The user should also see the step-by-step working for the first term, number of terms and ratio they entered, as other calculators that show solutions probably already do.

Right now Button1Click validates txtpt, txtn and txtq as numeric and converts them to doubles. It then passes a1, n and q to formulas::stpg::calculate and displays only .answer in lblresposta before recording the history entry. The steps for showing a solution are never used. To render steps that match what the user typed, the formula needs the original text as well as the numeric value. So I pass each argument as a pair of the parsed number and the field's text converted with toStdString. This keeps the text as typed instead of a reformatted double.

The call now returns a result whose answer fills the label and whose steps go to solved() after the record call, so the history entry keeps its current wording. The calculate signature and any other callers of it probably need to change too. A test should check that the answer is unchanged for typical inputs, that the steps quote the typed values, and that the behaviour holds for a ratio of 1.